The protocol-entry window tests only ever run against an archive kept in a workbook file. The program can now also keep its archive on a server, but nothing checks that registering a protocol there behaves the same way: numbering from one, saving at once, refusing incomplete or bad dates, the Uscita register, the sender picker, contact search and clearing the fields. I want these tests to run against both kinds of archive, so a regression on either backend is caught. Where the server honestly differs from the sheet, the test should say so rather than be skipped.

Right now `ProtocolEntryTest` derives straight from `MainWindowTest`, and every case is a plain `TEST_F`. Each builds a `store::Workbook` with `makeArchive()` and opens it, or calls `openDefault()`, and drives the form. Where a case checks what reached disk, it calls `readArchive(workbookPath)`. So the whole suite assumes the archive is a workbook file, and the server backend is never exercised by these scenarios.

The other window test files are moving the same way. Where they have their own fixture class, it becomes a "Window" class holding the helpers, and the test name becomes an alias for `OnEitherArchive<...>` over it. Cases become `TEST_P`, and the suite is registered with `QUADRILO_ON_EITHER_ARCHIVE`. I'll follow that here. I rename the helper class to `ProtocolEntryWindow`, keeping `line`, `combo`, `entrata()` and `varie()`. I alias `ProtocolEntryTest` to the parameterised wrapper and register it at the end of the file. Probably the wrapper seeds whichever backend from the workbook the test builds, so most cases need no change beyond the macro. Reading back through `readArchive(workbookPath)` has to go, because on the server there may be no file to read. I'll use `saved()` instead, which the other files already use for the same purpose, and rename the local to `onDisk` so it does not shadow that helper.

A few assertions describe the sheet rather than the behaviour. In `FirstUseNumbersFromOne`, clearing cell (1,256) of Varie and expecting it to read back as number 0 after opening is about how an empty workbook cell gets normalised. I keep that check only when `onWorkbook()` is true. The visible outcome stays checked on both backends: the form shows 1, and the saved counter becomes 1 after the first entry. In `ThePickerHandsTheClickedNameToTheSenderField`, the sheet's contact list stops at its first empty row, so the picker shows 2 names. The server has no notion of rows and lists all 3 contacts. The expected count becomes 2 on the workbook and 3 otherwise, with a comment saying why. The check that item 1 is "BETA SPA" stays the same for both.

`TheNextRecordGoesToTheFirstRowWithoutANumber` is about a gap in the Entrata sheet's number column being filled. That idea is tied to sheet rows. It probably has no server equivalent, so I leave it as `TEST_F` on `ProtocolEntryWindow` and workbook-only, instead of bending it with conditionals.

Other cases need a look to make sure they hold on both sides. `ARegisterOpensWithItsNewestRecordInView` seeds 400 rows, so I need to confirm the server keeps their order. `UscitaWritesUAndLeavesTheEntrataCounter` and `AFullNumberRangeIsReportedInsteadOfASixDigitNumber` set the counter to 10 and 99999 through the workbook, so the seeding has to carry those values across. `TypingFindsAContactByAnyWordOfItsName` and `ClearFieldsEmptiesEveryPanelAndShowsTheCounters` depend on the contact sheet and its counter reaching the server unchanged. `entrata()` and `varie()` go through `sheet(...)`. I assume that helper reads from the active backend, and I should confirm it does before trusting the per-backend results.

What the suite should pin down on both backends: the first number is 1, and a save persists the record and the counter immediately. Missing fields and bad or future dates are refused without storing anything. Answering no stores nothing. Uscita writes to its own register and leaves the Entrata counter alone. A full number range is reported. The picker and the search hand the right name to the sender field. Clearing the fields shows the counters. The two differences between backends stay explicit in the assertions, so any other divergence shows up as a failure.